Rounding to fixed decimals goes through a digits struct that holds a buffer plus two string views, and every caller then puts back the sign, the leading zero and the point by hand. The wanted result is one helper that writes the formatted count straight into a caller's buffer. The test comparing against printf's exact expansion has to keep passing after the switch.

Today the test checks fixed digits by filling a DecimalDigits, then building "0" when int_part is empty, plus a point and frac_part only when d > 0, and comparing that to snprintf's "%.*f". The helper is being replaced by put_decimal_count, which writes backwards from an end pointer and returns the first character. It writes no integer digits when the integer part is 0 and always writes the point, so ".05" and "3." are possible. The test must follow this. I write into a 48-byte char array, since the output is at most 17 + decimals characters and d never passes 22 here. I build a std::string from the returned pointer to the array's end.

To match printf, I prepend '0' when the first character is '.'. For d == 0 I drop the trailing point, because printf writes none without decimals. Checking with mine[0] is fine because the point is always written, so the string is never empty. The assertion stays the same: the exact decimal expansion at d places, with tie cases labelled in the message.